When another program holds the lock on the summary file, writing a summary line waits forever. That holder could be an editor, a log viewer, or a second run. The blocking lock has no limit on either Windows or POSIX, so one stuck holder can hang a whole update run at its end. The wait should be bounded. If the lock is still held when the bound runs out, the line should be given up with a clear message, and nothing should be written. A holder that lets go within the bound should still let the line through.

Today the Windows append_locked opens the file with CreateFileA and checks that it is a disk file. It then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the whole range, and that call blocks until the lock is free. The POSIX version does the same with a plain flock(LOCK_EX). Neither call has a timeout, so a lock held by another program stalls the writer with no end. I'll add a std::chrono::milliseconds lock_bound parameter to append_locked on both platforms. Each attempt will be non-blocking: LOCKFILE_FAIL_IMMEDIATELY on Windows, LOCK_NB on POSIX. The attempt repeats through a shared take_within helper until the bound runs out. If the bound is exhausted, the problem text comes from lock_not_taken(lock_bound). The test expects that text to read "the file stayed locked by another program for 300 ms".

Only "held by another" should be retried. On Windows that is ERROR_LOCK_VIOLATION. On POSIX it is EWOULDBLOCK, plus EINTR. Any other refusal stops the retries at once and is reported through os_error. For that, I set the last error back with SetLastError (or errno) before the message is formatted, because the retry loop may have disturbed it. I also want an empty write to return as soon as the file opens and its type checks out. That way a caller that only checks whether the path can be opened never waits on a lock. The test calls check_summary_path on the locked file and expects success, which probably goes through this path.

Other things need looking at. The header declaration and every caller must pass a bound, and the exit-code mapping seems to grow a code for a lost line. The tests show line_exit_code({0, 4, 0}) giving 4, while 1 and 2 still outrank it. The test should hold flock on the file and check three things: a 300 ms bound fails with the exact message after at least 300 ms, well under seconds; nothing gets written; and a holder that unlocks after 200 ms lets a 5 s attempt succeed, leaving only "kept" in the file.